The job list is getting a Next Run column, but there is no way to turn it on or off from the configuration dialog. The dialog already toggles Status, Schedule, Program, Last Start, Last End and Last Status. Users need the same checkbox for Next Run, and their choice must be kept between sessions like the other column toggles.

ConfigForm::load() reads each list-column flag from the settings into its checkbox, ListStatus through ListLastStatus. ConfigForm::save() writes the checked state of each box back with boolean(). A new setting for the Next Run column defaults to "1", and the main form and JobRows already read it. With no checkbox in this dialog, though, the user could never change it. The fix is to treat it exactly like its siblings. One line in load() sets m_ui->ListNextRun from s.boolean(k::ListNextRun), and one line in save() writes it back. Both go right after the ListLastStatus lines so the order matches the column order.

The form's .ui file also needs a ListNextRun checkbox, probably placed beside Last Status. The test table of edited values gains ListNextRun with "0". A round-trip test should then show that unchecking the box saves false and that reopening the dialog shows it unchecked, just as it does for the other columns.